The application keeps the chosen skin and the skin folder in the "style" section of its own profile. That profile is written differently from every other profile: a profile kept as a link, made read-only, or placed in a folder the user may not write can be rewritten in ways the user did not intend. The style settings should be read and saved the same way as all other profiles, with the same layout, so every profile the application touches behaves alike. A failed save should not disturb the running session.

Right now `LoadStartupSkin` opens a `QSettings`, reads "style/default" and "style/path", and writes the default skin folder back when the path is empty. `OnChooseSkin` saves the picked file through a fresh `QSettings().setValue`. So the style section is the one place that writes the application profile through Qt's own saving, not through `CProfileFile`. `CProfileFile::Save` is moving to `CFileReplacement`, which keeps a linked profile a link, leaves a read-only profile unwritten, and writes in place inside a folder the user cannot write. `QSettings` probably does none of this, and it also re-serialises the whole file in its own way rather than keeping sections, keys and order the way `CProfileFile` does.

I still use `QSettings().fileName()` to locate the file, so it stays where it was, and I read and write it with `CProfileFile`. The section is "style" and the keys are "path" and "default", which should match the layout `QSettings` gave "style/path" in an INI file, so existing profiles keep working. Values that `QSettings` escaped or quoted in its own way might read back differently; skin paths are probably plain, but that is worth a look. On platforms where `QSettings` is not backed by an INI file, `fileName()` may not name a usable file, and that needs checking as well. A small helper loads the profile. Another returns a missing key as an empty string, which the existing empty checks already handle. A third sets one key and saves. It ignores the result of `Save`: `m_skinFolder` and the loaded skin hold for this run whether or not the write succeeds. Each save writes a profile loaded from the file, so other sections in the profile are kept.

A test should check three things. Choosing a skin writes "default" under "style" and leaves other sections intact. A start with no path stores the default folder. A linked or read-only profile keeps its link and its mode after either write.